Making a font draws every glyph of the character set on a single thread with one glyph source. That is slow for large character sets and leaves the other processor cores idle. Drawing should run on several threads, one per core, both in the application and in the command-line make command. The resulting font, the progress reports, stop handling and the order in which glyphs are stored must stay exactly as they are with one thread. A run should fail only when no thread can open a glyph source.

Today drawCharSet reads the character set's units one by one. It draws each with a single GlyphSource and hands the code and glyph to the other side of the CreateFontRun, which stores them in the font. ThreadCreateFont::Execute opens one drawer from the plan. If it cannot, it skips drawing, which leaves the glyphs blank. Drawing is the costly part, and a glyph source probably cannot be shared across threads. So each thread has to open its own source, which is why I pass a factory, GlyphSourceOpener, returning a Result of a unique_ptr, rather than a single source.

I keep the calling thread as leader. It alone reads the set and hands glyphs over in set order. That keeps the font, the progress (doneBytes per glyph) and the stop behaviour identical to drawCharSet. Worker threads draw batches of consecutive units from a ring. I considered splitting the set into fixed ranges up front, but the set is read as a stream and hand-over must stay ordered. Batches let the leader advance as soon as the oldest batch is drawn. After a stop request each worker ends before its next glyph, and the call returns only once all have left. If every opener fails, I return failure with the first source's message. Threads are capped at maxDrawingThreads, and drawingThreadCount gives at least one.

Execute switches to drawCharSetOnThreads, and the make command gains --threads. Tests should compare pixels, codes and the progress sequence against the single-source result for 1, 2, 3 and 8 threads. Cases should include an empty set, exactly one batch and one more, more glyphs than the ring holds, fewer glyphs than units, and a file cut short. Failing openers need a test too.